When a modal dialog fails to start, for example because its template is missing or a control class is unknown, DoModal returns -1 without clearing the temporary CWnd objects. The parent wrapper that the caller got from CWnd::FromHandle is among them, and it leaks. Cleanup should happen on every exit from the outermost dialog, not only on the normal close path.

Right now DoModal calls CWnd::DeleteTempMap only near the very end. That is after the window has been deleted and detached, and only when the modal stack is empty. Every early return skips it: a missing template, a broken template, an active session. So a dialog built with CWnd::FromHandle(AfxHostMainWindow()) as its parent leaves that temporary object in afxqt::state().temporaryObjects after it fails. I could add the call to each early return, but those returns are spread through the function and new ones would have to remember it too. A local object whose destructor checks modalStack().empty() and then calls DeleteTempMap covers every exit. It only clears when the outermost dialog ends, so a nested failure won't free objects that an outer dialog still uses.

One edge case needs a look: the m_session guard returns before the guard object exists, so that path stays as it is. The test should build both the missing-template and the broken-template dialogs with a FromHandle parent. After each DoModal returns -1, it should assert that temporaryObjects is empty.